When I pick a file to upgrade from in the upgrade window and Connect fails, I only get the generic "please check the database path" message. I can't tell whether the file is missing, isn't an Access database, is damaged, isn't an older database of this system, or whether the reader just ran out of time. Meanwhile the window freezes while the reader works and I can't stop it. I want a specific reason under the generic message, a way to cancel a slow read, and the reader's own output kept in the program's log. Live database files of this program should be refused before anything opens them.

Today OldDatabase::open takes only a path and an optional error string. It routes to MdbOldDatabase::open when the extension is mdb or accdb or the first bytes look like Jet/ACE, and to SQLite otherwise. The caller gets a null pointer and some text meant for a developer, nothing it can branch on. So frmUpgrade::con1 can only show the same two lines whatever went wrong. The Access path runs a child reader with time and memory limits, and the open blocks until that reader ends, so the dialog is stuck.

I'll add a Failure enum to the interface: NoFile, Live, NotAccess, Damaged, NotOlder, TimedOut and Cancelled, plus None. open fills it in alongside the error text, so the form can map it to its own translatable label instead of parsing strings. I'll also add a Waiter callback that takes the QProcess and its time limit in seconds. The data layer stays free of widgets, and the form supplies the progress dialog and Cancel. With no Waiter, open just blocks as it does now, so tests and other callers keep working. That is why only a forward declaration of QProcess goes in this header. MdbOldDatabase::open takes the same two parameters, and its comment notes that the reader's standard error goes to the log. NotOlder can't come from open itself; the form sets it when the designs can't be found.

Several edge cases need care. A file named .mdb without the Access header should come back as NotAccess, not fall through to SQLite. A live database file should be refused before anything opens it. A FIFO must not hang the header check. Cancelled should be reported but not shown as an error. Tests should pin down each Failure kind: an empty path, a missing file, a live file, a text file with an .mdb name, a too-low time limit giving TimedOut, and a Waiter that returns false giving Cancelled.